Methods on classes built with the class builder do not look like Python functions to tools today. Each plain method is wrapped in a separate method wrapper. The functions carry no `__module__`, so host messages and introspection cannot say which module defines them. Methods, class methods, static methods and property getters should each report the builder's module, the way a Python function does, so that tracebacks, error texts and tools identify them properly.

Right now `method` and `method_object` wrap the fast function in `method_descriptor`. The fast function already binds to instances itself through its `tp_descr_get`, so the wrapper is redundant. I am dropping it and storing the function directly. Then `method_object` should reject anything that is not a fast function, since a plain builtin would not bind on its own. I throw `std::logic_error` naming the qualified method, so a bad registration fails when the class is built and not at call time. That needs the body moved out of the header.

For the module, I add an `adopt` step in `store`, which every binding already goes through. It unwraps a classmethod or staticmethod to `__func__` and a property to `fget`. It then calls `detail::set_module` with the namespace's `__module__`, but only when the target is a fast function. Anything else stays untouched. Tests should check that `__module__` on a method, a classmethod, a staticmethod and a property getter equals the builder's module. They should also check that `method_object` with an ordinary builtin throws, and that instance calls still bind `self`.